The test filesystem shim for the history store can make writes fail with a full disk, but tests cannot see how much SQLite reads. I want tests to measure reads, so they can check that listing history stays cheap and does not pull in every stored entry's data.

Today the shim's `shim_read` only forwards to the real file's `xRead`. Besides the base VFS pointer `g_base`, the only state it keeps is `g_full`, which `set_disk_full` toggles to simulate a full disk, so nothing records reads. I will add an atomic counter that `shim_read` bumps on every call, and a `read_count()` accessor beside `set_disk_full`. I make it atomic like `g_full` because the store tests use threads. The counter counts `xRead` calls, not bytes. It never resets, so a test should take the value before and after the operation and compare the difference.

The declaration also has to go into failing_vfs.h, which the store tests now include. Only files opened through the registered shim VFS are counted, so the store under test must open its database through it. SQLite's page cache can hide repeated reads. A test should probably compare read counts between listings, for example of entries with small and large MIDI (`record_press` takes a size for that). It should pin down that a listing's reads do not grow with the stored data.